The table helpers are duplicated. The scan-table code declares and defines IdentityTables and InvertTables, and the preview adjustment code has its own InvertTables plus an inline identity loop. Both paths should share one identity and one invert helper so the two cannot drift apart.

Today this header declares IdentityTables and InvertTables next to BuildScanTables and WriteTables, and its source file defines them. The preview adjustment code has its own InvertTables, which does the same 255 - v flip, and AdjustLineArt fills identity tables with its own loop. The natural home for both helpers is the display-tables module, which already owns DisplayTables and BuildDisplayTables. I move the declarations and definitions there, drop them from this header and its source, and include the display-tables header here so IdentityTables and InvertTables still resolve for callers of this header. The preview code then calls the shared versions.

While in that area I also fold the copy of the ToneState assembly in preview BuildTables into a shared ToneStateFrom that ToneStateOf reuses. Other callers that reached these helpers through this header probably still compile through the new include, but that needs a check. Tests should confirm that IdentityTables maps every i to i, that InvertTables maps every v to 255 - v in all three channels, and that scan and preview produce the same tables as before.